FindLastBefore is still slow when the tag sits far back from `end` or is missing altogether, because it then searches back to the start of the text. A faster backward search for tags of two or more bytes is wanted. It must return exactly what rfind returns on text cut off at `end`. With that in place, callers such as the last-cell-opening lookup can use it in place of rfind.

Today FindLastBefore limits the search to starts in [0, end - tag.size() + 1). It then runs forward searches over windows that begin at 256 bytes and double each round, moving back from `end`. That is quicker than a plain backward scan. Still, a far or missing tag costs searching the whole prefix. Under SSE2, for tags of two or more bytes, I want to step back sixteen starts at a time. Each step compares two overlapping loads with the tag's first two bytes and gets a candidate mask. I take the highest set bit first, so the last match wins, and confirm the rest of the tag with memcmp. The loads must stay at or after the start of the text, so the loop only runs while starts_end >= 16. When this fast pass leaves fewer than 16 starts, the windowed loop handles them. If it leaves none, I return npos. Single-byte tags skip the fast pass.

The existing table test covers small cases. A test should also compare against string_view::substr(0, end).rfind across many random texts up to a few hundred bytes long. The texts should be built from '<', 'P' and '>' bytes plus a filler byte, so that partial matches and runs like "PP" are common. Values of `end` should reach past text.size(), and the tags should include "<P>", "<P", "PP" and "P". With this behaviour pinned down, EntryFromLastCellOpening can call FindLastBefore(cell, opening, cell.size()) in place of rfind.